When the undo shelf holds many thousands of clean-ups, reading it at start-up blocks the window from appearing for a second or more. The app should show its window straight away and fill in the shelf once it has been read. A newer shelf listing, from a scan or a shelf change, must never be overwritten by that stale read. Callers and tests also need a way to tell whether the shelf has been read yet.

Today readStartUpState computes sweeps_ synchronously via ShelfListing::of(shelf_.sweeps()). It runs on the window's thread, so a large shelf delays the first paint. I'll move that read into the existing inBackground helper. It works on a copy of shelf_ so the worker never touches the model, and it delivers the result back to the model. The danger is that, while the read runs, a scan or a shelf change can assign a fresh sweeps_. So I capture the sweeps_ pointer at launch and assign the result only if sweeps_ is still that same pointer. Either way, I mark a new shelfRead_ flag true through assign with Area::shelf, so views get notified. The other constructor, which takes a ScanResult and Phase, reads the shelf synchronously already, so it sets shelfRead_ to true directly.

The header needs a shelfRead() accessor, the flag defaulting to false, and the new private method declaration. Tests that build the model through makeModel must now wait for shelfRead before they inspect anything. The start-up test should pin down that right after construction shelfRead() is false and sweeps() is empty, and that after waiting the stored sweep appears.